During a protocol pause, the window only stays responsive because RealClock's sleep keeps calling back into it in slices. This couples the clock to the UI. Gauge operations should run off the window's thread, so RealClock can simply sleep for real and still not freeze the window.

Right now RealClock::sleepMs computes an end time from nowMs(). It loops in slices of at most kSliceMs (20 ms), calling pump_ before each slice if one is set. That lets a window repaint its progress bar during a wait, but only because the window's own thread is the one sleeping. The pump exists to work around running protocol work on the UI thread. Gauge operations are moving off the window's thread, so the pause no longer blocks the window. The slicing and the pump become dead weight.

The fix is to drop setPump, the pump_ member and the slice loop. sleepMs then does a single sleep_for of ms, guarded by ms > 0 so zero or negative values return at once. The header comment and the <functional>/<algorithm> includes go too. Every caller of setPump probably needs removing, and the code that runs gauge operations needs a look to confirm it really runs on a worker thread. Tests should pin down that sleepMs(0) and negative values return promptly, and that the window stays responsive during a long pause.